The list benchmark measures incremental updates by changing 1 % of the torrents each round and timing the follow-up request. On the rounds meant to put torrents back under automatic management, it acts on torrents that were never taken out, so nothing changes. The benchmark then silently waits up to a minute and measures an update with no changes. Every round should produce a real change, and the run should fail loudly when the changes never reach the list.

In the measurement loop, the torrent index for round i is (i * f.changed + k) modulo the handle count. Even rounds clear auto_managed, and odd rounds set it. Because the index moves forward every round, an odd round sets auto_managed on a fresh slice of torrents that probably already have it. That is likely a no-op, so history().updated_since never reports f.changed updated entries. The wait_for with its 60 second limit then expires, and its result is ignored. The request after it times a diff that is probably empty or too small, and the round costs a minute of wall time.

I will index by i / 2 instead, so each even/odd pair works on the same slice: taken out of the queue, then put back. Advancing on every other round still spreads the change over the torrents, and the modulo still handles wrap-around. I prefer this to keying the set/unset on the current flag state, because it keeps the pattern deterministic and the count per round exact. I will also check the return of wait_for and throw a runtime_error if the changed torrents never show up, so a broken setup fails instead of producing bogus figures. I need to update the comment to match. A test should check that every round, odd rounds included, sees at least f.changed updated entries without hitting the timeout.